The packaging code's lock and temp-file handling decides whether two files are the same by comparing raw stat device and inode fields through its own private helper. That duplicates the project's shared notion of file identity and ties the check to one platform's stat layout. The check should use the common identity comparison, with stale-file cleanup and lock re-validation behaving exactly as they do now.

Today a small helper, IsSameFile, compares st_dev and st_ino of two struct stat values. It has two callers. StillNames does fstat on the descriptor and lstat on the path, then compares the results. RemoveIfStale opens a candidate, checks that it is a regular file, takes a read lock, does fstatat with AT_SYMLINK_NOFOLLOW on the name, and unlinks it only if the name still refers to the open file. The project has a shared file-identity facility in portable/core/file_identity.h. I want both checks to go through it so "same file" means the same thing here as elsewhere and is not hard-coded to device/inode pairs. I will delete IsSameFile.

In StillNames the cleanest path is to identify the descriptor and the path directly with IdentifyFd and IdentifyPath, and to return false when either lookup fails, as a failed stat does now. One thing needs checking: IdentifyPath must not follow symlinks, or a symlink pointing at the locked file would now count as a match where lstat made it differ. RemoveIfStale already holds stat results, including the S_ISREG check, so there I convert them with FileIdentityOf instead of stat-ing again. Tests should cover a path replaced by a different file, a path that is missing, a symlink to the open file, and a stale temp file that still gets unlinked.